Opening the timer window is slow. A large part of the cost is that every drop-down list builds its popup list as soon as its font is set. Startup should be faster, and a list should still open in the control's font, including a font set after it was first opened.

QComboBox responds to a font change by building its popup list on the spot. Each drop-down in the window gets its font during construction, so all of those popups are built at start even though most are never opened. My plan is to override changeEvent in DropDownList. While the popup has not been made, a FontChange goes to QWidget::changeEvent and then update, which skips QComboBox's handling. Then, in showPopup, the first time through, I set the popup window's font to the control's current font, and its view inherits that. After that, later font changes take the normal QComboBox path, so the popup that already exists follows them. Deferring is better than dropping fonts from the drop-downs, because the fonts are wanted.

The test needs a window that is shown. It should set a 16-pixel font, open the list, and check the view's pixel size. Then it should close the list, change to 20, and check again, so that the later-change path is covered too. The separate hint pass in TF_Timer is another startup cost, but it is a different matter.